A window's look carries its frame and placement as the raw settings numbers, so presentations and tests compare against magic values like 7 (floats above every application's windows) and 2 (centred on the main screen). The look should say what the presentation actually distinguishes, a floating or ordinary frame and centred or at-position placement. Then callers stop depending on the settings' numbering, and any other number plainly means an ordinary window at its position.

Today WindowInstance::look() copies intProperty of "Frame" and "Placement" straight into WindowLook, whose int32_t fields only carry comments explaining 7 and 2. Every consumer has to know those numbers. Presentation code, the tests and the X11 fixture that builds a look with frame = 7 and placement = 2 all do. Of all the frame and placement values, the presentation probably acts only on these two, so I want WindowLook to hold two small enums. Frame is Ordinary or Floating. Placement is AtPosition or Centred. The decoding happens once, where the settings are read. I keep the numbers as named constants next to two mapping functions, frameOf and placementOf, in the anonymous namespace, and any value other than 7 or 2 falls to the default. This is better than enumerating every settings value, because that would put back the coupling I am removing.

Beyond this file, the struct definition changes and its defaults become Ordinary and AtPosition. The test fixture that brace-initialises a look switches to the enum values. The MainWindow and AboutWindow tests now expect Floating and Centred rather than 7 and 2. The Qt presentation code that reads look.frame and look.placement still needs a look, because integer comparisons there would no longer compile.